The stock-selection child dialog builds its own right-click "删除" menu for the stock list and decodes the menu click by hand. Other list dialogs need the same delete-row menu, so each one would copy this code. I want one shared implementation of the menu and of the click decoding. The menu should look and behave exactly as it does today. Any fix to menu creation or cleanup should then apply to every dialog that uses it.

Today `ShowMenu` does a lot of work inline. It fetches the stock list and bails out when no valid row is selected or the row is not a `CListTextElementUI`. It then creates a `CMenuWnd` at the cursor and initialises it from "menu.xml". Next it adds one 80×25 "删除" item, named `kListName` and carrying the row's `SLC_FULL_CODE` text (or an empty string) as user data, and resizes the menu. `OnMenuClick` casts `wParam` to `MenuCmd`, copies `szName` and `szUserData` into `CString`s, and frees the command with `CPaintManagerUI::DeletePtr`. None of this is specific to this dialog. Only the paint manager, the list and the item name vary.

I'll move both halves into a small shared module in `market`. One function takes the paint manager, the list and the item name, and returns the owned menu, probably empty when nothing is selected or init fails. The other takes `wParam`, fills the name and code, frees the command exactly once, and returns false on a null command. The dialog then only stores the menu and keeps its existing name check and delete logic. I'll reset `m_pMenu` before asking for a new menu so the previous window is destroyed before the next one is built. I still need to confirm that the helper reads the same full-code column that `SLC_FULL_CODE` names here, because the helper only receives the list.

A test should pin down a few things. With no selection, no menu is produced. With a selected row, the single item has the expected text and name, and the row's full code as user data. The click helper frees the command, rejects null, and returns the name and code unchanged, so this dialog still ignores names other than `kListName`.